When an analog channel on the 0 - 25.0V range is stored, its loaded Modifier comes back unchanged, whatever it holds. That range has only one real sensor, the logarithmic RF power reading. A channel loaded with an unrelated code, such as a 5V-range shunt or an AC-voltage code, should store as normal (no sensor), not keep a sensor the range cannot have.

Today StoredModifier returns loadedModifier for RANGE_0_25V whenever loadedRange is also RANGE_0_25V. The idea was that the sensor list cannot pick this range's sensor, so storing the loaded value keeps it from being lost. The flaw is that any number in Modifier passes through, including shunt codes that only mean something on 0 - 5.00V. The existing test even treats SENSOR_SHUNT_30A on the 25V range as valid. I'll name the range's one sensor, SENSOR_RF_POWER = 1, in the header next to the declaration. The rule becomes: return it only when the channel was loaded on 0 - 25.0V with exactly that code, and otherwise return SENSOR_NORMAL. The header comment needs the same rewording.

I could have validated against a list of allowed codes, but one sensor doesn't justify that. The 5V branch and the multiplier branch stay as they are. The unit test should pin three things: RF power round-trips, SENSOR_AC_VOLTAGE collapses to normal, and a change of range still gives normal. The dialog test that uses SENSOR_SHUNT_30A on the 25V channel should switch to SENSOR_RF_POWER so it still shows the kept sensor surviving a load and store.